The HTML export is tested only on in-memory data, so whole exports over a real database table go unchecked. Two behaviours need locking down. First, with the field-mask option on, date, time and timestamp columns should follow the configured date and time patterns; nulls should stay empty cells, and a timestamp with no time part should show only the date. Second, picture columns should become numbered image files with correct width and height. That numbering should carry across the pages of a split export and start again at 1 on every run. Regressions here go unnoticed today.

The HTML run tests exercise the exporter through the `HtmlRun` fixture: set options on `X`, call `Run()`, and inspect the file at `Path()` inside `Dir`. The existing cases check markup and event hooks on small tables. None of them drives the exporter from a real dataset with typed fields. So the date/time formatting under `soFieldMask` and the writing of picture fields have no coverage at all. The need here is coverage, not a behaviour fix.

I want the data to come from an actual BDE table rather than the memory engine. The behaviours I care about depend on real field classes: how a 'D', 'T' or '@' field reports its own text, and how a 'G' graphic blob is turned into an image. I'll build a fixture derived from `HtmlRun` that writes a Paradox file into `Dir` with the test-support writer. It then opens it through `bde::TTable` with the directory as database name and points `X` at it with `csDataSet`. I turn off animated status and set the file name there, so each test only states its fields, rows and options. The table must outlive the run, so the fixture holds it in a member.

For the formatting test I set up `TKzEDataFormats` explicitly: DMY order, '.' for dates and decimals, ':' for times, leading zeros and four-digit years. The expectations then don't depend on the machine's locale. With the mask, the first data row should read "24.12.2001", "13:05:09" and "24.12.2001 13:05:09". The second row covers two edge cases. Null date and time give "&nbsp", and a timestamp at midnight collapses to the date pattern alone. Then I clear the options and rerun. The date should fall back to the field's own text, "12.24.2001", which reflects the regional order but the run's separator. I only check that one cell, since the rest of the unmasked output depends less on my settings. The row count of 3 assumes a header row plus two data rows in what `TableCells` returns.

For pictures I use three bitmaps of different sizes and bit depths, so width and height in each `<img>` tag are distinguishable. A null sits in the third row. With `RowsPerFile` at 2, the first file holds img1 and img2, and the second page file, "page001.htm", holds the null as "&nbsp" and then img3. That pins down that a null doesn't consume an image number. I compare each written .bmp byte-for-byte against its source and assert that img4 does not exist. `soColLines` is set to match the layout the other split-run cases presumably use. I should confirm it doesn't change the cell text.

Looping the whole run twice is the important part. A counter that isn't reset between runs would produce img4 and beyond on the second pass. The existence check for img4 and the `SCOPED_TRACE` make that failure easy to read. Both passes must give identical names.

I'll need includes for `DBTables.h`, the BMP image helpers and the Paradox writer, plus a using-declaration for `TableCells`. I still need to check that `MakeBmp`, `GraphicBlob`, `ReadFile`, the `TableValue` constructors (`DateOf`, `TimeOf`, `Stamp`, `Blob`, `Nil`) and `TableCells` all exist with the shapes I'm assuming, and whether they need adding in the support code. I also need to check that `Path()` accepts a sibling file name for the second page.